The fuzz target for the DSL checks the lexer against a reference model. The parser has no such check: the target only confirms that parse and parse_analyzed agree with each other, and that errors look sane. A parser bug that both entry points share therefore goes unnoticed, whether it gives a wrong tree, wrong series references, wrong unused bindings or a wrong error position or message. I want the fuzzer to compare the parser's full analysis against an independent model over the same tokens. That way divergences show up as crashes with a readable diff.

Today LLVMFuzzerTestOneInput lexes the source, runs check_against_model for the lexer, then calls parse_analyzed and parse and only asserts that they agree on success, plus some checks on the error. Nothing says what the right answer is. A parse model, presumably in a parse_model header next to lex_model, gives an independent ParserModel that runs over the token vector and yields a ParseModel. That result has an outcome (GaveUp, Error, or success), an error, a left_over keyword list and an analysis with expr, refs and unused. I plan to wire it in right after both parses are computed, and only when lexing succeeded, since the model consumes tokens.

The parser has its own resource limits, "expression nested too deeply" and "expression too large". The model doesn't mimic them, so when the parser fails with exactly those messages I skip the comparison. Likewise, when the model reports GaveUp it has no opinion, and I return early. That keeps the oracle one-sided only where it must be.

On a model error, the parser must also fail, at the same line and column. The message needs care. When several keywords are left over, the parser may name any of them in its "has no field" error, so I take the model's message up to and including " has no field " and accept any left_over keyword in backticks after it. The substr length of 14 matches that literal with its trailing space. Otherwise the messages must match exactly. I convert errors with a small show_error wrapper around to_string for the failure text.

On model success, the parser must succeed too. The tree must be strict_equal to the model's expr, with both trees printed via fuzz::show on mismatch. The refs and unused lists must match element by element on name, line and col, with sizes checked first so indexing stays in range. I compare only those three fields rather than requiring an operator== on the entry types, which keeps the check independent of other fields.

The existing parse/parse_analyzed agreement check stays after this, so the tree-only entry point remains covered transitively. Whether the model and the new header exist and build in the fuzz target needs a look. Seeds should include inputs with multiple unknown keywords, deep nesting that trips the limits, and unused let bindings, so that each branch of the comparison is exercised.